The diploma window's preset from a best-twenty row takes a rank and maps it to a placement itself. The caller should pass the row's placement directly (0..4, or -1 to keep the last chosen one), so the best-twenty window's "Tisk diplomu" can be wired straight through to the diploma dialog.

Today TDiplomDlg::presetFromRow sets the name and then runs the rank through PlacementForRank. Only when that mapping yields a value does it set the placement. Otherwise, as the header comment says for rank 7 and below, the last one chosen stays. That rank-to-placement knowledge sits inside the dialog. The best-twenty window's row hook, which I am wiring through a new PrintingWindows::ConnectBestTwenty, hands over a name and a placement, not a rank. So I rename presetFromRow to preset and make it take a placement. Any value of zero or more is applied, and a negative one keeps the current choice. PrintingWindows::ShowDiplomaForRow becomes ShowDiplomaFor with the same meaning. I could instead keep the rank and convert at the hook, but then the dialog would still own that mapping. Passing the placement keeps the dialog ignorant of ranks.

Other callers of presetFromRow or ShowDiplomaForRow, if there are any, still need a look. The ConnectBestTwenty wiring also needs the print hook, which grabs TopTenList and TopTenList1 as shown. The test should step through rows with explicit placements and -1 entries. It should check that the name always follows the row, that 0, 4 and 2 are applied, and that each -1 leaves the previous placement (4 after Jana, 2 after Eva).